The program has no way to get back to files I worked on recently. After saving or opening a position file I have to go through the file dialog again, even right after a restart. I would like a Recent submenu under File that lists the files opened and saved, newest first, each shown with its map's title. The list should survive a restart. A file that no longer exists should be greyed out rather than fail when chosen, and there should be a way to clear the missing entries. The View menu should also offer a checkable "Grab to Scroll" preference.

Today the File menu ends at Open Game, Previous Turn and Next Turn, and the View menu ends at Show Sectors. Nothing remembers which files were opened or saved, so every session starts from the file dialog. The window test pins the exact action lists of both menus. Those lists now grow: "&Recent=" appears as a submenu with no command id, and "&Grab to Scroll=150" is a checkable command. I update those two expectations first.

Deciding what the list holds belongs to the viewer. It keeps the preferences, records each file as it is opened or saved, and checks whether each file still exists. The window only renders what it is told, through SetRecent. The list has to be refreshed when the submenu is about to show, because a file can disappear between two showings. That is why the submenu republishes on aboutToShow. The test must emit aboutToShow before reading the actions, or it would see a stale list.

Several edge cases matter here. A file name or map title containing '&' has to be escaped to "&&", or Qt would take it as a mnemonic. I use "a&b.QPX" in the test for that reason. An empty list shows a disabled "(none yet)" entry. "Remove Missing Files" is enabled only when something is actually missing. Entry ids start at kFirstRecent, and rebuilding the menu has to drop the old ids from actions_ so no stale pointers remain.

Persistence only happens when KeepPreferences is switched on, which the window constructor does. That means the test exercises the real write path. Headless modes read the preferences but never write them. I still need to check that the test fixture points the preferences file into its temporary program dir, so the test never touches a real config.

The new test covers the full flow in order:
- A fresh window shows "(none yet)" and a disabled remove command.
- Save to a, then Save As to b, then open a. The list reads "&1 a&&b.QPX – Test Map" followed by b, which shows that reopening moves a to the front.
- Reset the window, delete a from disk, and open again. The list has survived, a is disabled, and the remove command is enabled.
- Triggering the second entry opens b as the current file.
- Removing missing files leaves only b, now numbered &1, and the remove command is disabled again.